The download list's rows only expose display text, such as column subitems, a caption string and integer state codes. Tests and the console command have to compare formatted strings and magic integers. The rows should carry typed values: name, number, path, a state enumeration, percent and byte count. Then callers and tests can check meaning rather than presentation.

Today the main-window test reads a row's name through SubItem(kColumnName) and compares State against the integer constant kStateDone. Other callers work the same way. The queue tests compare sizes like "1536 Кб" as text from the size column, and the console get command keeps states as ints with -1 for "not yet shown". That ties every check to formatting, and it hides mistakes like a 32-bit overflow in the progress product behind rounded kilobyte text. Once the row has typed fields, I can rewrite this test to use Row(0).Name and DownloadState::Done.

The display text becomes the view's job. Every place that used SubItem, Caption or the kState constants has to move together. That includes the queue handler tests, the console command, which prints the state via static_cast<int> and keeps std::optional states, and the other main-window tests using WaitForState and Path. The tests should pin down exact Bytes values. One is the 64-bit product at a ContentLength of 4'294'967'295 with a progress of 255. Another is a length of 1 for an unknown size. Percent should be cleared to nullopt when the download is done.